A parse today is stopped only by its time budget or by the system refusing memory, so one pathological text can consume the host's memory. Every parse should instead have a memory ceiling that depends on the text alone. Going over it should fail the command with a clear "parse needed more than N MiB" error.

Today ParserMemory only ties a parse to its ParserPool. The pool hands out small pooled blocks, and larger requests go straight to the general allocator, so the pool has no idea how much its parse really holds. The only memory stop is parser_memory_exhausted, which trips when the reserve had to serve a request. By then the host is already short of memory. I want the pool to know every byte its parse holds, chunks and large blocks alike. Large blocks will carry the pool in their header so that release and grow can adjust the count. Passing the ceiling only sets a flag and the allocation still succeeds, because the library cannot handle a failed allocation. The parse then stops at its next progress check.

ParserMemory needs set_ceiling, which has to recheck the bytes already held when called late, and peak_bytes. There must also be a free function parser_memory_over_ceiling for the progress check and the error path. With no ceiling set, nothing should trip. A parse can finish after passing the ceiling but before its next check, so the result must be checked after the parse too. Tests should use a small ceiling. They should pin that the parse stops with the expected error text and that no live blocks remain afterwards.